When data contains something a symbology can't take, the encoders change it without telling anyone. Code 39 drops characters it has no pattern for, Interleaved 2 of 5 and Code 128 C pad odd digit counts with a "0", and Code 128 B replaces some bytes. The caller gets a pattern and maybe a rewritten text, but can't tell what the bars actually hold or whether anything was changed. Encoding should report the data as a scanner will read it back, which changes were made, and a short explanation fit to show the user.

Right now EncodeBar returns only the width classes and passes everything else through parameters. It clamps Ratio in place through a reference, fills Pattern, and expects the caller to preset Text, which some encoders overwrite. The UPC encoders overwrite it only when CheckSum is csModulo10, and Code 128 always does. Each encoder returns a bare pattern string. Code 39 skips any character it has no row for, and nothing records that the skip happened. The ratio test shows the cost of this interface: to read the clamped ratio it sets up two unused strings and wraps the call in a try/catch.

The real problem is that encoders change data quietly and the interface has nowhere to say so. Adding more out-parameters would make a signature that is already awkward worse. Making every symbology refuse unencodable input would break the behaviour callers depend on. Code 93 already refuses and should keep doing so. So each encoder that can alter data will return a small result: the pattern, the data as carried, whether the display text should show the carried data, a bitmask of changes, and a notice. A Note helper sets the bit and joins the wording with "; ". A NoteLeftOut helper takes the count of the characters that were dropped and phrases it as one character or several.

EncodeBar will take Ratio by value and return a whole symbol. That symbol holds the bar type, the clamped ratio, the widths, the pattern, the display text, the encoded data, the changes and the notice, with Length left for measuring. The display text is the carried data when the encoder asks for it, and otherwise the BarCode as given rather than the working copy. Code 39 therefore still shows "AbC" while carrying "AC". Interleaved 2 of 5 and Code 128 C show "0123" because that is what gets drawn. The Symbologies dispatch table has to return this result type too. Encoders that never change data, such as Code 93, the plain 2 of 5 variants, MSI and Codabar, can keep returning a string, probably wrapped where the table is built; that needs a look.

EAN and UPC should show the digits the bars carry, check digit included, after any padding or truncation, and no longer only under csModulo10. The add-on symbols are the exception: their check lives in the parities, so it is not shown as a digit. To show the UPC-E check digit I need it computed over the number expanded to UPC-A with number system '0' or '1'. That calculation becomes a function of its own so both UPC-E encoders share it.

For Code 39 the number left out is Data.size() minus Carried.size(). This only holds if Carried gets a character exactly when that character gets a pattern, so the append goes inside the same branch. The extended forms build their replacement string and carried string together, so a non-ASCII byte such as 0xE9 is counted as left out, not replaced. Code 128 B maps 0x80 to a space and reports that as replaced. The Code 128 table itself is changing so that set A covers the control characters. The comment about which columns hold no character has to change to match.

The existing ratio test will read Ratio straight off the returned symbol. A new table test will check Encoded, Text and Changes for each case, and check that the notice is empty exactly when there are no changes. The cases are Code 39 with and without a dropped character, the extended forms with a non-ASCII byte, Interleaved 2 of 5 with odd and even digit counts, Code 128 B with a replaced byte, Code 128 C with padding, and MSI unchanged. I also want to assert that Interleaved 2 of 5 draws the same pattern for "123" as for "0123".